The line-building code in Tape::PrintLine is harder to read than it should be. The note about doing it in one allocation sits only on the padding branch, although the cut branch also builds the line in a single allocation. Tidy it so both branches read alike, with no change in output.

PrintLine starts with an empty line. For centre alignment, or when the text is at least Width() long, it assigns the text cut to the width. Otherwise it fills the line with width spaces and copies the text in, at offset 0 for AlignLeft or at width minus the text size for the other alignment. The offset subtraction cannot go below zero because that branch only runs when text.size() is less than width. The result goes into entries_ with the alignment, and revision_ is bumped. Both branches already allocate once, but the comment says so only for the padded case.

I will build each branch as a fresh std::u16string that is move-assigned into line. The offset becomes a single expression, and the comment moves above both branches. Move-assigning into an empty string adds no allocation, so the single-allocation claim still holds. A test should pin down left and right padding, cutting at exactly width characters, text that exactly matches the width, and centre-aligned text passing through unpadded.